The scaled blit's exact-hit routines (the plain copy, and the subtract at 255 from a source without alpha) sample one source pixel late wherever an exact hit falls. They do it in enlargements and even at 1:1, not only in shrinks. A sprite mirrored or flipped at its own size repeats its first column or row and loses its last, and a 2× stretch starts with three copies of the first pixel. These routines should pick the same pixels as the general routines except in shrinks. The sampling tests should pin this for every fast routine, including the mix at 255.

Today the walk on each axis subtracts 0x10000 from the accumulator per destination pixel and moves the source on while Serves says no. Serves is `acc > 0` for the general routines and `acc >= 0` for the exact-hit ones. So when the accumulator lands exactly on 0, the exact-hit routines keep the current source pixel for one more destination pixel. The standard walk moves on instead. In a 1:1 draw every step lands on 0 after the first. That is why the test table expects the mirrored case to give 9, 9, 8, … 1, and the flipped case to repeat row 2. In the 10-into-20 case the fast walk gets three zeros. The table encodes this lag as correct, but it is visibly wrong output.

The exact-hit distinction matters only when the walk has to move more than once. In a shrink the second move can land on 0, and there the exact-hit rule keeps its behaviour. I still want to keep that case, since the 20-into-10 expectations differ on purpose. So I replace Serves with an Advance helper. If the accumulator is still above 0, nothing moves. Otherwise the source always moves once, and then keeps moving while `acc < 0` (exact) or `acc <= 0` (standard). It returns the count moved. ColumnWalk::Fill adds `dir * moved` to its offset. WalkScaled uses `moved == 0` for repeat and multiplies the row and blend-row steps by moved, so the row walk and column walk share one rule. I could have special-cased `step >= 65536` in the routine selection. But putting the rule in the one place both axes use is simpler and matches the model. The model's SampleOf gains `step >= 65536` as a further case where it returns the plain quotient.

In the sampling table, the fast columns and rows become optional. An empty fastCols means the exact-hit walk matches the standard one. Only the shrinks keep separate expectations. The loop picks the fast set only when the routine is fast and the case differs. I also loop over one routine list that now includes FAST_MIX. It runs BLEND_MIX at blendParam 255 on a source without alpha, which probably reaches the same exact-hit copy path and so must follow the same sampling. Its expected output for the shrink cases depends on that being true, so I need to check it.

For edge cases, I want a shrink clipped on the left and at the top so that the first drawn pixel is placed by the clip, not by the rect's edge. There the exact-hit walk still takes the plain quotient at the first pixel (6 and 2) and lags only afterwards (7, 9, … and 3, 5). I also want mirrors and flips placed away from the origin in a larger destination. Those catch any offset mixed up with the start position. That needs per-case destination sizes, so the case struct gets dstW and dstH defaulting to 40 × 12, and Sampled and Expected take them. The 7 × 5 cases at (100, 50) use 120 × 60.

Two other tests encoded the old lag. One is the huge-rectangle case where an exact hit falls at D = 20,000 (x = 10). The other is the draw area larger than the destination, with 4 × 4 pixels showing from D = 2. Both are enlargements, so the fast walk now moves on at the same pixel as the standard walk. I fold each into a loop over STD_COPY and FAST_COPY with one expectation. I add the routine, and the kind where there is one, to the failure message.

The tests should pin down three things. Across all five routines, every non-shrink case gives identical sampling. The shrink cases, with or without a clip, keep the exact-hit lag except at the first drawn pixel. Mirroring and flipping at an offset reverse exactly the source's columns and rows.